When a database file is opened read only, whether from file permissions, a read-only folder, or a full disk, the schema upgrade still tries to run and fails in confusing ways. The program should change nothing on such a file. If the schema is older than the program supports, it should say so clearly, naming the file and telling the user to reopen it with write permission and free disk space.

Today `actualiza` builds the list of schema steps, `pasos`, and then goes straight into a loop. Each pass opens a transaction on the database and applies the next pending step. On a connection that `conexion.soloLectura()` reports as read only, that transaction or its writes fail. The user then gets a generic database error, or the driver's readonly text, instead of an explanation. The version can still be read. So on a read-only connection I run `dialecto.leeVersion` once, treating a failed query or no row as version 0. If the version is below `pasos.size()`, I throw `ErrorTendal::BaseDeDatos` with a Spanish message naming the file in native separators. If it is current, I return without touching anything.

I considered letting the loop fail and mapping the error afterwards. That still attempts writes, and it cannot tell an old schema from an ordinary failure. A version above the step count passes through here, which probably matches what the writable path does with it. Callers that send files probably need their own read-only guard elsewhere. Tests should cover three cases on a read-only file: an old schema throws, a current schema returns, and nothing is written.